The mesh converter decides whether an input is whole in too many places. The header's record count is guarded by a separate character-length check beside the header reading. The rule that passes over a cut, unended last record is applied only on the plain-record path, using a reach worked out from the layer definition apart from the record check's own view of the record. The same record could be judged differently depending on the path. Cut, missing or garbled counts must still refuse the job, and an unended short last record must be skipped and noted for every record path.

Today CheckInputHeaders builds a default text::header::HeaderReading, runs modCommon::ChkRecordLength on line 1's character count against 41, and then reads the count from kFileLines. RecordReach derives a byte column from the layer: for items 1 to ItemCount, skipping zero-width and text items, it takes the largest ItemStart plus ItemWidth minus one. The converter keeps that in reach_. Its plainRecord runs ChkRecordLength against layoutEnd, then SkippedUnendedShortRecord, which passes over the record when it is shorter than the reach and is the unended last line, noting it through NoteUnendedShortLine. It then cuts the code as nine characters from character 6 of the raw line.

I want each judgment in one place. The header reading gets a layout that itself requires a whole, numeric count, so the separate length call goes. SkippedUnendedShortRecord moves into MeshRecordCheck::line. It runs after the record's faults are refused and before onceOnly, using the parsed record's own reach. RecordReach and reach_ then go. plainRecord takes the code from the parsed record instead of re-cutting the line, and noteCode receives that code directly. I still need to check that the record's reach counts only number items, ending at their last digit, as RecordReach did. The catalogue's past-line refusal should keep its own measure of the farthest item rather than share that reach. ChkRecordReach's comment narrows to ledger lines. The run-time-error handling in run() moves to the shared steps, so convert() becomes public.

Tests should show that a header whose count is cut short, missing or non-numeric refuses the job. An unended last record ending before the last number must be skipped and noted on both plain and subdivided layers. A short record that keeps its line end must still be written, and a cut ledger line must still be refused.